The drop-down lists of the combo boxes in the main window, including the theme selector on the Setting tab, ignore the theme's styling for popup items. Rows come out cramped and do not use the sheet's item padding or accent selection, so the popups look out of place next to the rest of the styled window, in both light and dark. Popup rows should follow the active theme's item rules. The theme tests should also cover far more of the light and dark sheets. They should confirm that a saved theme applied before the window opens stays in force without being applied a second time.

Today every QComboBox in the window keeps the item delegate Qt gives it by default. For a combo box that is a plain menu-style delegate. It sizes and paints rows itself, so rules such as "QComboBox QAbstractItemView::item" with "padding: 8px 12px" never reach the list. The sheet can say what it likes about popup items; the rows stay at their bare text height and use the style's own highlight. That is why the popups look cramped and off-theme while buttons, line edits and tabs follow the sheet.

The fix belongs in the Orvalin constructor, right after ui->setupUi(this). That is the point where every combo box from the form exists. I walk findChildren<QComboBox *>() and give each one a QStyledItemDelegate parented to the combo, because a styled delegate consults the style sheet for item geometry and selection. I could instead do this in the theme manager whenever a sheet is applied, but delegates do not depend on which theme is active, so setting them once at construction is simpler and avoids reinstalling on every switch. Subclassing QComboBox would mean touching the form's promoted widgets for no gain. One gap remains: a combo box created after the constructor would not get the delegate. I believe all of them come from the form, but that still needs a look.

For the test, I add items to each combo, call ensurePolished() on its view, and require sizeHintForRow(0) to be at least 36. That is 8 px of padding above and below a text line of at least 20 px. The old menu delegate ignores the padding and would fall short. Looping over every combo in the window, with the object name in the failure message, catches any combo that somehow misses the delegate. The test waits until the light sheet is on qApp before measuring, because the sheet is what supplies the padding.

A second behaviour deserves pinning. At start-up the saved theme is applied before the window is built. When the Setting tab initialises, it should find that theme already in force, select the matching combo index, and not apply it again. The new test writes a dark config, loads it, and sets ThemeManager to Dark before making the window. It then spies on themeChanged, has the fake agent answer the config request, and waits for exactly one config request. It then checks that the combo sits at index 1, that no themeChanged fired, and that qApp still holds the dark sheet.

Several tests repeat the same four lines: a FakeAgent, an Orvalin, setAgentUrl, then show. I fold those into a small helper struct in the anonymous namespace. It declares the agent before the window so the agent outlives it, and it exposes both so tests can script agent answers. Existing tests then take a reference to its window and otherwise keep their logic.

Last, the sheetRules data covers only a handful of selectors. I extend it across both themes. The rows cover tab and pane colours, the separate hover border shades for buttons, tool buttons and line edits in dark, and button and tool-button geometry. They also cover combo box, drop-down and popup item padding, check boxes, scroll bars, progress bars, menus and separators, dialogs, and the danger button with its hover. The light selected-tab row also gains its white background. These rows compare simplified rule bodies, so they guard the sheets against silent drift.